The friend picker builds its Graph request path straight from whatever user id it is given. Ids like "../x", "me/../1002", "1001?fields=x", "me#" or an empty string end up inside the request path. An id that is not a valid Graph id should produce no request at all. Valid ids like "1002" must still work as before.

Today KLFriendPickerViewController::requestWithUserID probably joins the user id with "/friends" and hands the result to the request, so an id carrying slashes, dot segments, a query or a fragment changes which path is asked for. loadData on a picker whose userID is "../1002" then goes out to the service with that path. The fix is to check the id before building the path and return nullptr when it is not a plain Graph id, meaning a numeric id or the "me" alias, rather than trying to escape or normalise it. Escaping would still send a request for something that was never a real user. loadData then has to handle a null request by sending nothing and leaving the data source empty. I still need to check whether other callers of requestWithUserID assume it never returns null.

The test should cover each bad id, including the empty string. It should check that a good id still yields "1002/friends". For the hosted picker, it should check that the service's request count does not change after loadData and that the data source holds no graph objects.